The complex-number header says the same thing twice. `mag()` and `norm()` each convert to double and sum the squares, and each carries its own comment on why that is accurate. Likewise `z + s`, `z - s` and `z * s` with a float on the right repeat, part by part, the arithmetic that `+=`, `-=` and `*=` already perform. Nothing is wrong today. However, a later fix to rounding or special values in one copy could silently miss the other. Each of these calculations should live in one place, with no change to any result and no loss of constexpr.

Today `mag()` casts `real` and `imag` to double, forms `r * r + i * i`, takes `std::sqrt` and narrows to float. `norm()` repeats the same cast-and-sum and narrows the sum directly. Their comments restate one argument: float squares are exact in double, and their sum neither overflows nor underflows, so it is rounded once, and a fused multiply-add would round it the same way. The float-on-the-right operators build a fresh `CComplex` from `z.real + s` and similar, which is the same arithmetic the compound operators do.

I want to put the sum of squares in a small inline helper in a `ccomplex_detail` namespace. The rounding argument then sits once, on that helper. `mag()` takes its root and `norm()` narrows it, and each keeps only a one-sentence comment about its own final step. I also want to write `operator+`, `operator-` and `operator*` with the float on the right as copy-then-compound, so the compound operators are the single definition. I leave the float-on-the-left forms written out. `s - z` negates the imaginary part and is not a compound operation on `z`, and the comment on the compound operators, about one float operation per part touched, already covers the arithmetic they share. The division code elsewhere gets the same treatment, with shared helpers for the textbook quotient and the zero-divisor case.

The main risk is constexpr. The new `operator+`, `operator-` and `operator*` stay constexpr but now call `+=`, `-=` and `*=`. `operator*=(float)` is constexpr, and `+=` and `-=` probably are too, but that still needs a look, because a constant-evaluated `z + s` would otherwise stop compiling. The helper is plain `inline` and not constexpr, which matches `mag()` and `norm()` already not being constexpr. Results should be bit-identical, because each part touched still gets exactly one float operation and the double sum is unchanged.

Tests should pin down a few things. `mag()` and `norm()` must give the same values as before on ordinary, tiny subnormal and huge inputs near the float maximum. `norm(z)` should equal the double sum of squares narrowed to float. `z + s`, `z - s` and `z * s` should match their compound forms, including NaN and signed-zero cases. A `static_assert` should evaluate `z + s`, `z - s` and `z * s` at compile time.